Every test and benchmark builds its own copy of the host's context block, mostly as a union of DriverContext with a byte array of kContextSize, and calls NuvMain with raw function numbers such as 14, 1, 2 and 11. The copies drift apart and the numbers say nothing to a reader. The host side should be defined once and shared by all of them. Requests should be written by name, so a test reads as the protocol it exercises.

Right now the DLL stack test declares an anonymous union holding a DriverContext and kContextSize bytes. It builds each DriverRequest from block.context, then drives nuvMain through CallChecked with the literals 14, 1, 2, 99 and 11, and it checks each result and what is left on the stack. The in-process fixtures and the benchmark Host each carry their own block and their own Call wrapper around NuvMain. I am moving all of them onto one shared host context type, hostemu::HostContext, which is built with an entry point, owns a block sized to the announced size and exposes context(), Clear() and a Call. The function codes come from rizuz/functions.hpp as kDriverInfo, kInitNuv, kCheckComm and kEndNuv.

The DLL test is unusual. It must not call through the context's own entry, because the point is that CallChecked watches the stack across the loaded nuvMain. So here I build the context with nullptr and use only its storage through block.context(). I add a comment saying so, because a reader would otherwise ask why the entry is null. The 99 stays a bare literal on purpose: it is an unknown function and must still return 2. The expectations do not change. Each named request still returns 0 and leaves the argument off the stack. The other suites switch to host_.Clear() and host_.Call in the same way.